Each processing stage converts its parameter record into a BZ_PadParams with its own hand-copied set of five field assignments. These copies have drifted: some check for null records and some do not. The conversions should behave the same everywhere, so the padding rules stay consistent across stages.

BZ_CopyParamsToPadParams returns early when either pointer is null, then copies inWidth, inHeight, width, height and interlaced one field at a time. The Ou, Cl, Av and Rn stages each repeat this copy. The Ou version also checks for null but builds the struct with an aggregate initializer. The Av and Rn versions skip the null check and will crash on a null record. Every stage record carries these five fields under the same names, so the logic is identical and only the record type changes.

Instead of fixing each copy, I'll write one function template next to BZ_PadParams that does the null check and the aggregate assignment. Each stage function then just forwards to it. I keep the named wrappers so their callers stay untouched. A template suits this better than a shared base struct, because the record layouts stay as they are. The aggregate initializer depends on the field order of BZ_PadParams, so a test should check that each stage maps all five fields correctly and that null records leave padParams untouched.